Rendering the final picture of the melt transition is slower than it needs to be. For every row it decides again, column by column, whether that column is above or below its drop, and it writes each column as a separate run, even when many neighbouring columns are in the same state and nothing changes from one row to the next. On large pictures this cost is paid on every frame. The output must stay exactly the same: the same colours or pictures, the same handling of narrow pitches and of the last column. Only the work per frame should drop.

Today RenderFinalPicture walks every row up to h. Inside each row it walks the columns, compares y with worms[column].drop, and then either fills that column's pixels with color1 or color2 through std::fill, or passes them to ComposeSpan with second or first. The state of a column only changes at the row where its drop ends. So most of that per-row, per-column work repeats the previous row. On top of that, neighbouring columns on the same side are written as separate short runs when they could be one run.

My plan is to gather neighbouring columns on the same side into spans, and to work those spans out once for a band of rows. A band runs from the current row y down to the nearest drop greater than y, or to h if there is none. Within a band every column stays on the same side, so the spans hold. The band end is the smallest drop above y among the columns I just walked. A drop at or below y can never change anything again, and a drop past h is clipped to h by starting from h. After the band I continue at its end and rebuild the spans. There are at most WormSlots spans, so a fixed array of that size is enough.

I could keep a single loop and branch on colours inside it, but I would rather give the fill case and the compose case each a function of its own, FillBand and ComposeBand. That way each inner loop is compiled without the mode test. I am also moving the colour writes, here and in ComposeSpan's fallback tail, onto the shared FillPixels helper that the pixelate code now uses too. ComposeSpan calls it only when x1 > x, which keeps the helper from seeing an empty or negative length.

The column geometry has to stay exactly as it is. The width is at least 1, as the max with GetSingleWormWidth already ensures. Column i ends at (i + 1) * columnWidth, limited to w, and the last slot, WormSlots - 1, always reaches w. I compute that product in long long so that a large width cannot overflow. The number of columns that touch the row is (w - 1) / columnWidth + 1, capped at WormSlots, and 0 when w is 0 or less, which leaves the span list empty. When neither the colour modes nor the picture modes apply, I set h to 0 instead of testing inside the loop, so nothing is written, just as before. A drop of 0 or less marks that column unmelted on every row, and the test y < drop still decides which side a column is on, so both sides are chosen exactly as they are today.

Nothing outside this function should need to change beyond the new helper header. first and second are still unlocked at the end in the same order. ComposeSpan keeps its per-row handling of pictures smaller than the target, so the fallback colours still apply past the picture's edge.

A test should compare the output, pixel for pixel, with what the old per-row, per-column rule gives. It should cover drops in varied orders, with runs of equal drops, drops of 0 and drops beyond the height, so that bands of length one and bands reaching h both occur. It should also cover a width that is not a multiple of the column width, a pitch below 128 bytes where the width becomes 1 and the last column takes the rest, and both a colour mode and a picture mode with a picture smaller than the target.